Template reading and template duplication have several gaps. A template file whose name is not valid UTF-8 cannot be read, because only decoded text paths are passed in. Discarding results before a read empties less of the work area than CLEAR does. When the search word is cleared after a read, the list has already been built for the old word. Neither a read nor a duplication can be stopped partway. Duplication shows no busy pointer on the main window, and it leaves the menus out of date when the detail view is showing. Each of these should be fixed.

Today Hinagata_Read takes a QStringList of paths. It checks the selection with those paths and hands the same strings to TemplateRead::readTemplates. Once a name has become a QString, its original bytes are gone, so a file on disk whose name is not UTF-8 cannot be opened again. TemplateRead is gaining a readTemplates that takes a QList<QByteArray> of native paths plus a TemplateRunPorts bundle, so the command has to pass native bytes through. The selection check and the store still work in displayed keys. I therefore decode each native path with NativeName::decodePath for checkSelection only, and the reader gets the bytes untouched. The other option is to keep taking strings and re-encode them, but that is exactly what loses the names.

The discard branch currently calls wb.work.clearResults() and zeroes Result_Flag. The header promises that a discard leaves the state CLEAR leaves, and two hand-written lines will drift from that. Calling WorkAreaReset::Reset(wb) keeps the two in step. I still need to check that Reset does not do anything surprising mid-command, such as rebuilding views that finishRun will rebuild anyway.

The order at the end of the read matters. At present finishRun runs first and askClearSearchWord comes after, so the list is built for a search word that may be cleared a moment later and then has to be built again. I move the question ahead of finishRun so the list is built once, for whichever word stays, and leave a comment explaining why. The explicit WorkAreaTemplateStore::beginRun call goes away at both call sites. I should confirm that whatever it did now happens inside the runs, since the run APIs are changing.

Both commands gain a `const bool *stop`, and both pass it in a TemplateRunPorts together with the progress port, wb.pump, &wb.status and RunNotices::Boxes::FirstOfEachKind. That gives reading and duplication the same rule for notices: the first of each kind is shown and a summary follows at the end. I am not adding a separate stop or status argument to each run function, because one bundle keeps the two signatures from growing apart.

In Hinagata_Fukusei, the main window's pointer should be busy for the whole duplication. I turn it on with wb.pump->setBusyCursor(true) after the early refusal return, so a refused run never leaves it on, and turn it off just before returning the summary. Every path after it is switched on must reach the switch-off, so I have to watch for any early return added there later.

In the branch where the detail view is showing, the views are toggled but the menus are never recomputed. The after-change update there should offer what the list view offers, and since the detail view does not deselect files, FILE_DELETE is disabled on wb.board before MENU_SETTEI runs.

Tests should cover these cases. A template whose name has invalid UTF-8 bytes is read and keyed by its decoded path. A discard leaves the same state CLEAR does. A stop flag set between two files ends the read after the first file. When the search word is cleared, the list is built once, without the old word. A duplication turns the busy pointer on and then off. With the detail view showing, FILE_DELETE is disabled after a duplication.